Every parsed table costs two separate arena allocations once it gets its first key, and its header is padded out with wide counters it never needs. Since most tables hold only a few keys, a small table and its entries should sit together in one compact block.

Right now new_table allocates only sizeof(TableData) and leaves entries null with capacity 0. The first append_entry then has to allocate a separate array of 4, because a zero capacity can never be extended. A table and its keys therefore end up in two places. The header also carries size, capacity and index_mask as size_t, with seed placed after kind, which wastes space. I'll make the counters 32-bit and move seed up beside offset so the header drops to 56 bytes, 64 once rounded to 16. new_table then allocates that header plus room for two entries in one block and starts with capacity 2. Small tables are the common case, so two slots cover most of them without over-reserving.

Entry numbers and index slots are already uint32_t, so 32-bit counters fit. I still want a hard stop: growth throws std::bad_alloc once capacity reaches 1<<29, well before any doubling could overflow. Since capacity is never zero now, growth always tries arena_->extend first. The memcpy guard can go, because size equals capacity, which is at least 2, whenever we copy. rebuild_index needs a cast when it stores the mask. I should also check other places that treat size or capacity as size_t. Tests should fill tables past two entries and past the index threshold. They should interleave nested tables so extend fails and the copy path runs, and check that lookups and key order survive.